After switching to a different voice, cached decoded units and their shaped variants from the previous voice may still be held and counted, or even reused. Selecting a new voice should start with an empty unit cache, shapes included, so memory use resets and no stale audio is served.

The test ShapesAreKeptInTheRoomTheUnitsLeave already checks that shaped copies are accounted within the bytes a unit occupies, and that a repeated request counts one cache hit. What it does not cover is what happens across voice_select. If the cache is keyed only by unit name such as "xin.0", a second voice with the same syllables could hit entries decoded from the first voice. Even without a hit, the old entries would keep counting toward use() units and bytes. Clearing everything, shapes included, whenever a voice is selected is simpler and more reliable than keying entries by voice, since only one voice is active at a time.

To pin this down, I build a second voice with build_test_voice, using the same kSyllables but unit_ms set to 250, and select it. Then use().units and use().bytes must both be zero. Next I synthesize "xin.0" at the same settings. The result must be longer than the earlier cached "fast" result. That shows the output is freshly decoded from the new voice rather than reused from the old one. The voice_select path that does the clearing probably still needs a look to confirm that it empties the shape storage too.